Several dialog tests each carry their own copy of the same scripted-run harness. Each copy defines private message numbers and a watchdog timer, starts the script after the dialog opens, ends the dialog with a special code once the script is done or when the watchdog fires, and clears leftover messages after the modal loop returns. The copies have already drifted, for example in the order in which the script runs and the end message is queued. I want one shared harness that these tests use, so every dialog test behaves the same way and a fix only has to be made once.

Today the notice test defines WM_RUN_SCRIPT and WM_SCRIPT_DONE at WM_APP + 0x40 and + 0x41, plus kWatchdogTimer. OnInitDialog sets a 30000 ms watchdog and posts WM_RUN_SCRIPT. OnWndMsg runs m_script and then posts WM_SCRIPT_DONE if the window still exists. WM_SCRIPT_DONE ends the dialog with kStillRunning, and the watchdog timer ends it with kWatchdog. After DoModal, Run calls PeekMessageW over that message range so a run ended by a click leaves nothing in the queue for the next dialog. Another test has the same code, but it posts WM_SCRIPT_DONE before it runs the script, and it owns copies of kStillRunning and kWatchdog at 0x5717 and 0x3d09. A third test declares those two end codes as well. This duplication is the whole problem.

I am moving the harness into a shared support header that exposes three calls. ScriptedRunStart takes the hwnd. ScriptedRunMessage takes the dialog, the script, the message, wParam and the result pointer, and returns whether it handled the message. ScriptedRunDrain runs after DoModal. Each test keeps its own OnWndMsg and forwards to the helper first, because the notice test still handles WM_DESTROY and its other messages itself. The shared helper has to settle on one order of script and end message. Queuing the end message first means the run ends however the script exits, so that order is probably the better default. I also need to make sure that nothing left in these files still refers to the old local constants, and that the end codes come from one place.

Tests should pin down four cases. A script that leaves the dialog open ends with the still-running code. A dialog that no script ends gets the watchdog code. A script that clicks a button returns that button's code. A later dialog in the same process receives no stray run or done message.